The dialog sources mix formatting styles: some trivial member functions are written as single-line bodies and others are expanded. The whole codebase should follow one consistent formatting style, so that reviews stay free of whitespace noise and automated format checks pass.

In this file, TSuchenDlg::setPortLabel, TSuchenDlg::portLabel and TSelectDeviceDlg::selectRow each sit on one line with their braces. Neighbouring functions such as setButtonsEnabled and selectedRow already use a body on its own lines. The other sources in the project have the same mix, and long calls are also wrapped in different ways. So the cause is a formatter configuration that allows short functions on a single line, or code that was never run through the formatter at all. The fix is to change the style rule and reformat every source, not to hand-edit scattered spots.

Nothing about behaviour changes. The bodies stay identical: setting the label text, returning it, and checking the radio row. For that reason no new test is needed. The existing tests should simply still pass, and a format check in CI should report no remaining differences. Other files will probably need the same reformatting, since the rule applies project-wide.